The zip-test verdict lines ("name  (Ok)", "(Corrupt) - Code (n)", "(Not a valid zip archive)") are built from hard-coded English fragments. A translator cannot localize them or move the file name and the code within the sentence. They should be translatable like the rest of the interface.

Right now verdictLine in the ziptest namespace glues the archive name onto fixed English literals with QStringLiteral. For the corrupt case it also adds QString::number(result) and a closing parenthesis. Concatenation like this leaves a translator nothing whole to translate. The word order is fixed, and the name is always first. The rest of the batch and deletion texts are moving to QCoreApplication::translate, so I do the same here. I use the "Tziptest" context so these strings group with the zip-test screen.

Each verdict becomes one complete phrase with %1 for the name and %2 for the code. The corrupt case uses arg(name, QString::number(result)) so both values are filled in one pass. If the file name itself contains "%2", it then cannot be replaced by a later arg. The ".ZIP" check with asciiUpper stays as it is. A test should pin that, with no translator installed, the output for the ok, corrupt and invalid cases is exactly the same as before, including the two spaces. It should also cover a name containing a percent sign.